Lookups in the hash tables are slower than they should be. Every probe step fetches the stored key through a virtual call, and every hash and equality test goes through a function pointer, even when those are the library's own object or pointer functions. Probing should run as a tight loop over the stored keys without per-step indirection, because probing is the hot path for every set and dictionary.

Today ET_HashTable::Probe starts at HomeIndex(key) and calls the virtual KeyAt(i) at each step. Each step also calls equalFunc through a pointer, after a single hashFunc call through a pointer, so nothing in the loop can be inlined. The base class cannot see how a subclass stores its keys. I let the subclass publish that layout instead: a keySlots pointer and a keyStride, so slot i's key is keySlots[i * keyStride], with null meaning "fall back to KeyAt". The dictionary table sets keySlots to its keys array with stride 1. The robust table is moving to an array of entries that pack key and links together, so its stride is the entry size in pointers.

Given a layout, Probe calls a template probe loop. When the pointers equal ObjHash/ObjEqual or PtrHash/PtrEqual, I pass lambdas that call Hash/IsEqual or compare pointers directly, so the compiler inlines them. For any other functions I pass the pointers themselves. This avoids a virtual per-probe hook, which would cost the same call I am removing.

keySlots must be cleared in FreeArrays and kept in step with TakeOver, both on the receiver and on the donor. Otherwise a stale pointer survives a free or a swap. Tests should cover lookups with custom hash functions, and lookups after growth and after a takeover, for both table kinds.